Option help is tied to options by separate runtime calls, so a mistyped or missing help key only shows up when a command prints its help. Each option should name its help text where it is declared, and a bad key should be caught at build time, like other text keys.

This file gathers one use of each kind of text key in `texts()`: engine messages, message texts, review captions, tips, and `captionText` for the create and menu sections. The keys come from macros such as `ENGINE_KEY` and `MESSAGE_KEY`, probably so a build check can feed in good and bad keys and see which compile. Option help is not covered yet. Today an option's words are attached afterwards through `describe` and `describedIn` with plain strings. `Command::help` can only complain at runtime that an option has no help.

Every `flag` and `value` call now takes its help key as an argument: a literal such as "ocr-recognise --jobs", or an `OptionHelp` from `CommandLine::describedIn`. So I add a `declare` that passes `HELP_KEY` to `line.flag` for `--pages`, with a `bool*` target, and I include `cli/CommandLine.h`. A build test should then show that a known help key compiles. An unknown one should fail to build, just as the other key kinds probably already do.